Packing is split into one task per segment of each entry, and a segment takes only about a millisecond to code. At that size, handing work to the threads and collecting it back takes up a noticeable share of the total, so multi-threaded packing gains less than it could. Each task should carry somewhat more work so that this per-task cost becomes a small fraction. The packed output should stay exactly as it is today and decode the same way. Empty entries, short entries and entries that are later switched to stored must keep working.

Right now `Write` walks each entry in steps of `kSegment` and pushes one `CPkgPiece` per step. `ReadPiece` fills the piece with up to `kSegment` plain bytes plus up to `kPkgLzMaxDistance` bytes of history in front. `Run` then makes a single `EncodePkgLzSegment` call from `start` to the end of the input. Since a segment codes in roughly a millisecond, the pipeline's fixed cost per task is large next to the work itself. The simplest fix is to let one piece cover a small fixed number of segments, two here. It still codes them one segment at a time inside `Run`.

I keep the segment as the coding unit and don't just raise `kSegment`. Segment boundaries are part of the coded format, and changing them would change the output and maybe the decoder. Pieces start at multiples of the piece size, which are multiples of `kSegment`. So looping in `Run` from `start` in `kSegment` steps, stopping at `min(at + kSegment, input.size())`, gives the same segment boundaries as before. The piece size, the `last` test and the stride in `Write` all have to move to the piece size together, or pieces overlap or leave gaps.

One thing I need to check is history. The second segment in a piece now sees `start + kSegment` bytes in front of it, which can be more than `kPkgLzMaxDistance`. Before, it saw at most that much. The output only stays identical if `EncodePkgLzSegment` limits match distance by itself rather than relying on the buffer start. I believe it does, but I need to confirm. Another is empty entries: `Run`'s loop no longer calls the encoder when `start` equals `input.size()`. Before, it was called with an empty range, so I need to make sure that call produced no tokens. Stored pieces just carry more plain bytes, and `givenUp` is now checked per piece rather than per segment, which only makes giving up slightly coarser.

Tests should pin down byte-identical output and round-trips for these entry sizes: empty, below one segment, exactly one segment, between one segment and one piece, exactly one piece, one past a piece, and large enough that offsets pass `kPkgLzMaxDistance`.